The command-line tool's progress bar on stderr is drawn at a fixed width, whatever the terminal's width. On a narrow terminal the line wraps, and the carriage-return redraw then piles up broken lines. The bar should fit the terminal, including after the window is resized during a run.

Today ProgressLine takes a bar width and always builds a "[###...] done/total  N s" line at that width, without regard to the terminal. Console::showProgress redraws the line in place with "\r\x1b[K". Once the line is wider than the terminal, it wraps, and the redraw clears only the last row. So the width has to come from the terminal. It also has to be read at each drawing and not once at startup, because the user may resize the window during a long run. A fixed value passed into Console would go stale, so I give Console a callback instead. In main I supply one that asks TIOCGWINSZ on STDERR_FILENO and returns 0 if the query fails. That keeps the ioctl out of Console and out of its tests.

ProgressLine then takes a column count. When it is 0 or less, only the counts and seconds are shown. The last column stays unused so the terminal does not wrap. The bar is capped at 30 and dropped when fewer than 10 cells fit. If even the counts are too long, the "done/total" part is cut to fit. setColumns takes the mutex, the same one showProgress holds while it calls the callback. Tests should cover a wide terminal, the threshold where the bar disappears, a very narrow terminal, and columns of 0.